The tuple boxes in the statistics view lay out badly. The stored-tuples box ignores the plot and the error labels beside it, so long tuples run into them. Many stored tuples push the box, and the formula lines under it, past the bottom border. The caption on the box's top side is kept off the whole row area, not just the icons' letters, so it shrinks more often than it needs to. Long rows should stay left of the plot and labels, many rows should stay inside the view, and the caption should keep its normal font wherever it can.

Today `drawSingleForm` limits the box width to the plot's left edge and to the free space the text room reports beside its rows. `drawStoredForm` passes `INT_MAX` to `fitTupleBoxWidth`, so only the caption sets its width. It also never looks at `in.rowsBottom`: `boxH2` is `(cellH + gv) * nT + gv` whatever `nT` is, so ten rows simply run off the view. The caption helper takes a rectangle from `rowsTop` down to the box bottom before writing the caption. For the stored form `rowsTop` is `by + (gv >> 1) - gv - 1`, and for the single form it is `by - 1`. That reserves everything under the caption, and a caption that straddles the top side probably meets that rectangle almost every time and gets squeezed.

For the width, I move the single form's limit into a shared helper, `widthLimit`. It returns `INT_MAX` without a plot and otherwise `min(plotL, room.freeRight(bx, top, bottom)) - 2*gh - bx`. Both forms call it with the rows from `by - (lh >> 2) + 1` to `by + boxH2`. The stored form must call it after any height change, because the band that `freeRight` looks at depends on `boxH2`.

For the height, when `nT > 0` and `by + boxH2` passes `rowsBottom`, I work out the cell height that would just fit. I compute it in `long long` and clamp it between `min(lh + gv, cellH)` and the current `cellH`. The upper bound means the cells never grow. The lower bound keeps a line and a gap per row, so each icon keeps room below it for its letter. Taking the `min` with `cellH` keeps the clamp bounds in order even when the cell is already small. If even that floor does not fit, the box still passes the bottom. I accept that rather than crushing the icons.

For the caption, I want the real obstacles, which are the first row's letters. `tupleCaptionRoom(canvas, b, count, rowY)` already gives their rectangles. I append them to the shared room for the moment and remember the old size. I then try the corner from `tupleCaptionCorner`, and failing that raise it one row at a time, up to `extent.cy >> 2`, so the caption still straddles the top side. If no raised position is clear, I go back to the corner and let the writer draw it smaller there. Every check uses `TextBoxPart::Glyphs`, the same box the write uses. Afterwards I erase exactly the appended range, because the letters belong to the box and the later `take` of the whole box covers them anyway. The caption stays taken. The stored form passes `lengths[0]` (or 0 with no rows) and `by + (gv >> 1)`. The single form passes `n` and `by + gv`, matching where their first rows are drawn.

Other places need adjusting too. The helper now needs the canvas. The old caller-side rectangle goes away. The text-fitting code probably needs to expose a height query, so that fitting can be tested without drawing; that still needs a look.

Tests should check that the stored caption keeps its column at `kBx + boxW2 - (cx.cx + 10)`. It may sit at most a quarter of its height above the corner, must use the stock font, and must not meet any of the three-character icon letters. A further case should cover 3×6, 3×20 and 10×20 stored tuples. It should assert that the box ends left of the plot and the labels, that the box and formulas stay inside the border, and that only the ten-row case lowers the row pitch below the formulas' 58.